When files go to the Trash, each item is checked against what the scan saw before it is moved. If the entry is swapped for another under the same name in between, an unlisted file can end up in the Trash. The item should be judged once it sits in the Trash, and the move undone if it fails that check.

Today `moveEntryToTrash` takes the opened folder, the absolute path and an optional `pathInTrash`. It hands the entry to `moveIntoTrash`, which renames it into the trash's files folder and writes the info file. Any check the remover makes happens beforehand, on the entry's original name. Permanent removal is getting a move-aside-then-check step, and the Trash path needs the same guarantee. A separate aside move before trashing would add another rename and another window. So I let the caller pass an `EntryCheck`, a `std::function` that is given the files folder descriptor and the trashed name. It judges the very entry that was moved. The default is empty, so `moveItemToTrash` and other callers behave as before. The header needs `<functional>`.

When the check returns an error, I rename the entry back with `renameWithoutReplacing`, so nothing at the original name is overwritten. Only if that rename succeeds do I unlink the info file. Otherwise the item stays in the trash with its info and remains restorable. Either way, the check's error is what the call returns. Tests should pin down three things. A refused item ends up back in place with no info file left. A refused item whose old name was reoccupied stays trashed with its info file. An accepted item reports its path in the trash as before.